When a program line for an instruction that takes no operand (clrw, nop, retfie, clrwdt, sleep, return) carries leftover text in its operand field, the renderer draws that text after the instruction name, in both symbolic and MPASM display. This can come from a damaged file or a hand-made line. Such a line should show the instruction name alone, and a blank line should stay blank.

Today both symbolicInstruction and mpasmInstruction always draw line.operandText() with the name, coloured by operandColour(info.shape). The instruction's shape says NoOperand, but nothing checks it. So a line with code 15 and operand "PORTB" renders as "Nop" followed by a stray "PORTB" run. Patching the data on load would not cover lines built in memory. I'd rather have the renderer decide: one small helper returns an empty view when info.shape is NoOperand and the operand text otherwise. Both paths, including the operand-first branch in symbolic mode, use it. An empty follow presumably adds no run, since the expected runs list only the name. That still needs a check in RowBuilder.

The test should cover codes 14, 15, 30, 31, 32 and 33 with operand "PORTB" and destination 0 and 1. In mode 0 and mode 50, each must give exactly one black run: the symbolic name or the MPASM name at x 90. "clrw " keeps its trailing space. A blank-code line with an operand must still render no runs in either mode.